The import now reads the workbook's sheet in a separate child process instead of in the application's own process, and our benchmark cannot tell us what that costs. It reports open, apply and undo times, but not how much slower a sheet read becomes when it goes through a child process, nor how much memory that child uses. Please extend the benchmark to show both next to the existing figures. Each figure needs a stated target so a regression is visible at a glance: the slowdown should stay within about 1.3 times an in-process read, and the child's peak memory should stay within about 3 times the workbook's uncompressed XML.

The benchmark opens the workbook, reads changes, applies them and undoes them, and takes the median of several runs for each. It prints the file name, its size and item count, then one line per measurement. Nothing in it reads the sheet on its own, so it cannot compare the old in-process path with the child-process path, and it reports no memory use at all.

For timing I call both paths on the same xlsx in a new loop over the same number of runs: TSesit::NactiPrimo reads in this process and TSesit::Nacti goes through the child. I alternate them within each iteration so both see the same disk cache and machine state. Then I take the median of each, as the other lines do, and print the ratio against the 1.3 target.

For memory, a child's peak resident size is easiest to get afterwards with getrusage(RUSAGE_CHILDREN). Its ru_maxrss is in kilobytes on Linux, so I divide by 1024 for megabytes and multiply by 1024 to compare with a byte count. It covers only children that have already been waited for, and it is the largest of them, not a sum. So if anything earlier in the benchmark also starts child processes, the largest of those counts too. That probably still matches, since they read the same workbook, but the wording should say "peak". This needs sys/resource.h, so the figure is POSIX only. To turn the number into a ratio, I need the inflated size. I read the file with QFile and open it with TArchivZip, then add up Rozbaleno across all of Casti. The total counts every part in the archive, not only the sheet, which makes it a slightly generous base. In a benchmark I leave the file open unchecked, since a missing file would already have failed earlier.

New includes are QFile, sys/resource.h, TArchivZip and TSesit. This is a measurement tool, not a unit test, so the check is the printed output itself. The two new ratios, 1.3 for time and 3 for memory, are the numbers to watch.